The headless windowing backend has no way to activate a list box entry. A list box that reports its selection should activate its entry on a double-click and on Return while it has the focus, as the Qt backend does. Without this, tests and scripted drivers cannot exercise activation headlessly.

Today, key() handles Return in the focused control only by clicking a focused, visible button. A focused list box gets nothing, and no call simulates a double-click on an entry. I am adding an `activate(window, id, position)` call for the double-click. It refuses when there is no handler, the window is missing or closed, the control is not a visible list box with `style::kNotify`, or the position falls outside its items. Otherwise it focuses the list, selects the position, and reports `kSelectionChanged` and then `kActivated`, mirroring the first click choosing the entry and the second activating it.

For Return, I add a branch in key(): a focused, visible, notifying list box gets `kActivated` directly and returns true without clicking anything. Tests should pin down several cases: the out-of-range position is refused, the quiet list is refused with no events, the two codes arrive in order, focus and selection are set, and Return adds exactly one activation.